When the program is asked to end by a signal, the orderly end currently depends on the window's thread picking it up. If that thread is held, for example because the display has stopped answering or a listener does not return, the transmitter may stay keyed. Whatever the program changed on the radio for a while is then not put back either. The orderly end should begin even when the window's thread is stuck: the radio is unkeyed first, any rig driver's own PTT is released, the radio's temporary changes are restored, and nothing keys the transmitter again.

Today `ArmLastWord` registers two kinds of signal-thread hooks: the last word and the pair of terminal-stop calls. `ReleaseForTerminalStop` already shows that sending an unkey frame ahead of the queue from a thread with no event loop works. An orderly-end signal, though, probably only hands the end to the window's thread, where `BeginEnd` does the real work. If that thread is stalled, nothing reaches the line. The transmitter can stay keyed, and the entries in the end ledger stay unapplied.

I'll add a third hook, registered with `vyx::setEndReleaseCall` alongside the others and cleared in `DisarmLastWord`. It is `ReleaseForEndSignal`, and it runs on the signal thread before the end is handed on. It starts the end on the line the way `BeginEnd` does:
- take the end;
- take the radio entries from the end ledger, checking settlement against the command thread, before the queues empty;
- stop holding deferred work and close the command thread for the end;
- send the CI-V 0x1C 0x00 unkey with data 0x00 first, recording whether it was queued;
- release a driver's PTT;
- queue the put-backs.

I'm not running all of `BeginEnd` here, because whatever in it needs the window's thread would block on exactly the thread that is stuck. The driver PTT call goes through `runOnOwnThreadFor`, bounded at twice `kDriverPttLockMs`, because a driver that never returns must not hold the signal thread. That thread is still needed for the later steps of the end.

There are several edge cases. If the last word has already been said, or the command thread is not running, there is nothing to do. `BeginEnd` and this hook may race, so a single `endOnLine_` exchange decides which one starts the end, and it starts only once. `endAskedOffWindow_` is set first and unconditionally, so keying is refused even when the window's thread already started the end.

Other code has to follow. `BeginEnd` needs the same `endOnLine_` exchange so it skips work the signal path already did. `KeyingRefused` should also check `endAskedOffWindow_`. Shutdown should probably use `endReleaseQueuedOnLine_` to wait for the release and the put-back frames. I still need to check those sites.

A test can pause the private X server with `pauseDisplay(true)` so the display hangs, then send the end signal. It should check that the unkey frame reaches the radio first, that the put-backs follow, and that no later keying happens. It should also check that without a stall the end still starts only once.